Several sources around the edit-names feature (its checks and prompts, the rename run, the FAR 3 host and the edit-names tests) do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are not aligned the way the formatter aligns them. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their own work. These files should be brought in line with the formatter's output, with no change to behaviour, strings or tests, so that later diffs show only real changes.

The edit-names code currently has hand-wrapped and unwrapped lines that the formatter would lay out differently. In the name-checking code, the `FindRefusedCharacter` call inside the `if` initializer is too long. So is the `Problem(EditProblem::RefusedCharacter, …)` return with its conditional hex code, and so are the `FormatText` calls for `MEditLineCount` and `MEditSameName`. The two `host.ShowBox("EditNames", …)` calls, one in `NameEdit::AskDrop` and one in the edit-again prompt in `NameEdit::Edit`, are broken at points the formatter would not choose. The conditional that creates the temporary file through `files.CreateTempFile(directory, "VL", &name)` is also too wide.

The cause is simple. This code was laid out by hand rather than the way the project's formatter configuration lays it out. Other files touched by the same feature have the same drift. In `RenameRun::Begin`, the line-count warning is affected. In the FAR 3 host, the affected spots are the `IsEditKey` modifier mask, the `OpenFar3Editor` signature, the lambda passed to `edit.Edit` and the `DIF_FOCUS` assignment. In the tests, a few `EXPECT_*` lines are too long and the comments after `kCjk` are misaligned.

I will let the formatter decide every layout instead of rewrapping by hand, because hand fixes would drift again. I am also not raising the column limit or adding `clang-format off` regions, since either would spread the inconsistency rather than end it. The line that returns `MEditTooLong` already fits, and I leave it as it is. Whatever the formatter produces, I accept as long as tokens and semantics are untouched.

The one edge case that needs care is in the test table, where a byte-order mark is written as a separate string literal in front of `"a\nb\n"`. Those literals must stay separate. If they were merged, the `a` would be read as another hex digit of the `\xBF` escape and the bytes would change. The formatter only moves the second literal onto its own line, so adjacent-literal concatenation still yields the same bytes.

The trailing-comment realignment on the `kCyrillic`/`kCjk` pairs only touches whitespace before `//`, and the CP866 and UTF-8 escape strings themselves stay as they are. Likewise, the lambda in `Far3Host::AskOptions` only changes indentation, and its capture and call to `OpenFar3Editor(info_, file, title)` stay unchanged.

Nothing else needs to change, since messages, help topics, button order, default indices and warning flags are all left alone. No new test is needed. The existing edit-names tests should pass unchanged: the line-checking table, the host editor round trip, and the box contents with `FMSG_WARNING`. Afterwards, running the formatter over these files should produce no further edits, which is the real check that the job is done.